The printing and work-database code still uses old all-caps, abbreviated Portuguese names for its entry points and fields: error logging, the error report, the declaration report, receipt data, session opening and font checks. They read badly next to the rest of the camel-case English code and are hard to discover. Rename them to descriptive English names without changing any behaviour or output.

Today the error report entry point is ImpRelErros, and it calls VERIFICAFONTES and the log's CONSULTAERROS. The log writer is GRAVAERRO and the database opener is ABREBANCO. The declaration report method is IMPRIMERELATORIO and the receipt struct is DADOSRECIBO. ErrorListing fields mix styles: descerro, COMPLEMENTOERR, TIPOREG, nreg, posini, posfin, CNPJ, NOME. These names describe nothing to a new reader, so I am giving them English camelCase names: printErrorReport, recordError, listErrors, openForSession, checkPrinterFonts, printDeclarationReport, ReceiptData, and description, complement, recordType, recordNumber, firstColumn, lastColumn, cnpj and name. kMaskCNPJ becomes kCnpjMask. I am not adding wrappers that keep the old names as aliases. Aliases would leave both spellings in circulation, and the renamed symbols are probably used only inside this project.

Behaviour must not move at all. User-facing strings stay in Portuguese, and so do the golden page files and SQL table names such as IDENTIFICACAO. The rename reaches the header, the report source, the ErrorLog and WorkDatabase interfaces, and every caller, tests included. I still need to check any other ErrorLog implementation besides TextErrorLog and WorkDatabase. The existing tests already pin the outcome. These are the golden comparison for the small error report, the PDF page counts for the error report, receipt and declaration report, and the errorDescription truncation cases. So once they are updated to the new names and still pass unchanged, that is the evidence the rename is purely cosmetic.